For evenly spaced ticks, axis labels are placed from an estimated width based on the label string's byte length. A label with multi-byte UTF-8 characters, such as a minus sign, a degree sign or a unit symbol, therefore looks wider than it is and ends up shifted from where it should be. Width estimates should count characters, not bytes, so that these labels line up like ASCII ones.

In xLabelAt and yLabelAt, the Even tick style passes mXTicks.labels[k].size() or mYTicks.labels[k].size() to xLabelPos or yLabelPos as the label's length. That length is in bytes. Those functions estimate the width from it, probably as length times a per-character advance from mMetrics, so any non-ASCII glyph counts as two to four characters and the label is offset too far. The centred path for round values and decades is unaffected because it uses the measured widths in mXLabelWidths and mYLabelWidths. So does keepInside, which also takes the measured width.

I could switch the Even path to measured widths too, but the comment says these labels deliberately keep the placement they have always had. I only correct the count: I pass codePointCount on the label's c_str(), cast to size_t, and update the comment to say characters. I still need to check that codePointCount exists where these functions can see it, and what it returns for malformed UTF-8. Combining marks would still be overcounted, but that is acceptable for an estimate. A test should check that an ASCII label's position is unchanged and that a label containing a multi-byte sign is placed the same as an ASCII label with the same number of characters.